Some GIF files use a minimum LZW code size of 9 to 11. That is legal, and some encoders write it. Our reader rejects these files because giflib stops decoding at minimum code sizes above 8. These images should load. Index values past 255 should show as black, the same way any index past the colour table does. I also need a way to write such streams so readers can be tested against them.

This header only declares an encoder that takes 8-bit indexes with a minimum code size of 2..8, plus the "smallest" wrapper. The GIF reader delegates raster decoding to giflib, and giflib gives up above 8 bits. A file with a minimum code size of 9–11 therefore never decodes. I'll add a decoder beside the encoder that takes the joined sub-blocks and a minimum code size of 1..11, widens codes up to 12 bits, and keeps a full table until the next clear. Writing our own decoder rather than patching around giflib keeps the behaviour under our control. It returns the count written, which is less than requested on an early end code, a truncated stream, or a code not yet defined, so the caller can tell a short raster from a complete one. Output is uint16 because literals can exceed 255.

On the encoder side, I'll allow a minimum code size up to 11 and add a uint16 overload so tests can produce wide-code streams. The hash key shift in the encoder has to grow from 8 to 11 bits to fit the larger literals. The reader then needs to join the sub-blocks itself, undo interlacing, and map literals past 255 to a black index. Tests should round-trip encode/decode at 9–11 bits under both clear policies, cover the code that is not yet defined, and check short streams.